The per-job outcome messages that the search run records are still in English: "connection failure", "HTTP error", "file write failure", the fallback "download failure (code N)", and the "temporary file:" prefix. The rest of the user-facing text is Japanese, so these messages should be Japanese too.

FallbackReason turns a download error code into a reason string, presumably used when the worker supplies no text of its own. It maps DLERR_INTERNET, DLERR_STATUS and DLERR_FILE to English phrases and falls back to "download failure (code N)" with the numeric code. HandOut separately records "temporary file: " plus the error when the temp file can't be created. I'll translate each string in place rather than add a lookup table or resource layer. There are only a handful of messages, and every other message is already a literal. The default case must still append std::to_string(nError), and the temp-file message must still carry file.error, now in parentheses after a Japanese phrase.

The write to m_pool.WriteErrorLog stays raw, with "\r\n" appended. Reasons that the worker supplies, such as "HTTP 404", still pass through as they are. The parameterised outcome tests need new expected strings for the file-write case, the code-7 fallback and the connection-failure case. The page-file test needs its "job NG" lines updated while the error log stays "disk full\r\n".